When several boards sit side by side in a view and the boards are panned a couple of cells to the right, calibration can latch onto the wrong lines. It then reports the hub about 0.7 cell off and gives no sign that anything went wrong. The fix should make calibration measure a board on its own edges. If it cannot, it should refuse with the existing "several boards, no edges" sentence. A silently wrong hub position must not come back.

Here is how it goes wrong. Each board has a red rule 0.8 cell inside its right border, and neighbours are 21 cells apart. That puts the red rules of two neighbours one board's width apart. Both also fall within the grid's phase tolerance of a cell edge. When the board's true right edge is near or past the frame's edge, the span check accepts those rules as the board's edges. Part of the cause is in fold_profile_phase. Today it averages raw column or row sums per bucket, so a few bright borders sitting half a cell off the nodes can outweigh the faint grid. The other part is the edge search in calibrate_board_geometry. It looks for column edges only inside the band, so a side edge beyond the band is never seen.

For the phase, I will rank each line's sum and take the bucket with the highest mean rank. For the edges, I will search columns over the whole frame width while still taking thresholds from the band's part of the profile. I will also require a side edge to reach at least half the strongest value within a cell of it.

This test goes in the calibration suite. It pans several_boards_view and the other boards right by 1.75 to 3.5 cells. For each pan, the reply must either refuse with kSeveralBoardsNoEdges or place the hub within 0.25 pitch of the board's hub minus half a pitch, in both x and y. A separate unit test should pin down the fold-phase case: a grid of faint lines against a bright border half a period off it.